The channel-1 production mixer, which saving a Tonvex-One package relies on, lives in the audio mixing code. That makes the mixing layer depend on the session and project-files types. Mixing should stay a pure audio concern that knows nothing about sessions. The session-facing mixer should sit with the production export code in the project layer, and its test should sit alongside it, with no change in behaviour.

Right now MixProduction's header declares ChannelProductionMixer. That class takes a SessionState and mixes Channel1 into session.Folders.TempFolder, using that one folder as both media and work folder. This is why the audio header pulls in package/ProjectFiles.h for ProductionMixer. The production export code is moving under project/ and already speaks in terms of sessions, so the mixer fits there. I'll move the class declaration into project/ProductionExport.h, which then includes project/ProjectFiles.h. The MixChannel1 body moves into ProductionExport.cpp unchanged. The mixer also takes the renamed Progress instead of ConversionProgress, like MixServices and the other users. In the mix test file, the fixture's progress becomes NoProgress.

The ChannelProductionMixerTest moves out of this file and into the production export tests, untouched apart from its progress becoming NoProgress. Its behaviour is what needs pinning down. A one-second constant wave at 22050 Hz in the session temp folder must produce temp/output.wav of 80 + 44100 bytes, with 22050 at offset 24. That shows the move changed nothing. The moved test needs ReadLE32, so that file probably needs common/ByteOrder.h. The rest of this file, the fixture and the ProductionCapacity tests, only needs to keep compiling against the new progress name.